The sources in this dataset library don't follow one consistent layout. Short member functions sit on one line in some places and are fully braced in others. Continuation lines are aligned under the opening parenthesis, which makes deep calls drift right. Braced initializer lists have no inner spaces, and wrapped assignments break after the equals sign. Please bring this file, along with the neighbouring field, conversion and data-packet sources, to one uniform style so future diffs show only real changes. Behaviour, messages and the binary format must stay exactly as they are.

Today the dataset implementation mixes several layouts. Trivial accessors such as Next, Prior, IsEmpty, RecordCount, CurrentRow, MoveToRow, Append, Insert, SetOnNewRecord and DisableControls are one-liners with the body on the signature line. Longer functions are braced normally. Wrapped call arguments and lambdas are aligned under the opening parenthesis of std::lower_bound, std::upper_bound, std::find_if, std::sort or the AddIndex parameter list, so one renamed identifier re-indents a whole block. Braced lists are written as {values} or {field, ...}. Long assignments break after "=", with the right-hand side indented on the next line, as in the Qt::CaseSensitivity and FilterExpression locals and the ConvertToStored call.

None of this is a defect in behaviour. The need is consistency. When every file in the library is laid out by the same rules, reviews stop carrying whitespace noise. I want one set of rules applied mechanically, not hand edits, so the result is reproducible. The rules are these. Every function body is braced on its own lines, with no short-function exception. Continuation lines get a fixed indent instead of alignment to the bracket. Binary operators, including the assignment "=", start the continuation line. Braced initializer lists get inner spaces, as in "{ field, ... }" and "IndexDef def { ... }". A template header stays on the same line as its declaration when it fits. Lambdas that fit on one line after the argument break stay on one line, so the multi-line find_if lambdas in CompileOrder and SetIndexName collapse into single-line predicates.

I considered keeping bracket alignment and changing only the brace and initializer rules. That would leave the drifting indentation that causes most of the churn, so the fixed indent is worth the one-time reshuffle. I also considered leaving the one-line accessors alone. A style that allows them invites endless judgement calls about what counts as short, so I expand them all.

Edge cases are about tokens, not logic. In LookupValue, the ternary "keys.size() == 1 ? keys.first() : QVariant(keys)" moves as one unit and must not be altered. In CompileFilter, the ternary splits before the colon with the two branches aligned. The error strings must stay byte-identical, and that includes the Czech ones in the data-packet reader. So does the "Field '%1' cannot be used in an index" message, which now only wraps onto its own line inside the DatasetError call. Comments that document the packet layout are rewrapped for line length only, and their content has to stay the same.

This cannot stop at one file. The field accessors (AsInteger, AsLargeInt and the rest), the conversion helpers (DateText, TimeText, DayNumber, ParseBoolean's literal lists) and the data packet writer and reader (kMagic, the Put and Get templates) get the same treatment, so the whole library reads alike. The style rules themselves probably belong in a shared format configuration at the project root, so editors and any CI check apply them. That still needs a look.

For verification, the key property is that nothing but whitespace and line breaks moves. The build must stay clean, and the existing dataset, locate, lookup, index and data-packet round-trip tests should pass with no test edits. Running the formatter a second time should produce no further changes, which confirms that the layout is stable and not hand-tuned.